The CLI edit trace shows refresh flags and undo/redo texts for each step, but it says nothing about the document itself. After a delete or an undo, you cannot see how many frames remain, which one is selected, or whether the document counts as modified. I want the trace to report that, so step-by-step behaviour can be checked from its output.

Trace currently prints, per step and prefixed by the step label tag, a refresh line built from refresh::Names, then the undo and redo texts from the history, then the item lines. The document's own state is missing, so a test of delete and undo can only infer from the history text that a frame went away and came back. I'll add one line right after refresh that reads the AppState from e.State() and prints FrameCount(), selected, and "modified" or "not modified". Putting it there keeps the existing undo and redo lines unchanged, so current expectations still hold.

The TraceShowsRefreshFlagsAndUndoRedoTexts test should pin down two states. After the delete step it should see 2 frames, selected 0, modified. After the initial "select 0" step it should see 3 frames, selected 0, not modified. Together these show the count drops by one and the modified flag gets set. Selection stays at 0 in both steps, which is probably correct but worth confirming against the engine's delete logic.